Each mailbox's settings record only the server, the user, a password kept in the settings file, the security mode and a trusted certificate. Nothing records how an account signs in or where its password comes from, such as a keyring, a command or an online account. As a result, those choices are lost when the program restarts. They need to be saved and reloaded with each account. A password kept elsewhere should no longer sit in the file, but one not yet moved should stay. Older files, and values the program does not recognise, must load as accounts that sign in the way they always did.

Today `LoadSettings` reads Server, User, Password, Security and Certificate from each `Mailboxes\N` section into parallel vectors of `AccountList`. `SaveSettings` writes them back and always writes an encoded Password. It drops Certificate with `DeleteValue` when it is empty, and for sections beyond the current count it deletes every value before removing the subkey. The account list now carries `auths`, `secretSources` and `secretCommands`, so the store has to persist them as three more values per account: "Auth", "Secret" and "SecretCommand".

On load, a missing value must read as 0, which means the old behaviour: plain sign-in and the password from this file. A number this program never wrote should mean the same as a missing one, so I range-check against `kLastAuth` (2) and `kLastSecretSource` (3) and fall back to 0 outside [0, last]. I could clamp the way `SecurityFromStored` might, but mapping to 0 is the honest reading of an unknown choice. SecretCommand loads as a string defaulting to empty.

On save, the Password decision matters most. If the source is the file (`SecretSourceAt(i) == 0`), the password is written as before. If the source is elsewhere and the in-memory password is empty, the dialog has already moved it, so the stored value has to leave the file in this same save. I delete it rather than write an empty encoding. If the source is elsewhere but a password is still held, the move has not happened yet, probably because the keyring refused it, and I keep writing it so nothing is lost. Since both Password and Certificate now may need `DeleteValue`, I open the account subkey once and reuse it. Auth and Secret are always written as ints. SecretCommand follows the Certificate pattern and is deleted when empty. The cleanup loop for removed accounts must also delete Auth, Secret and SecretCommand, or `DeleteSubKey` would leave values behind or fail.

A test should cover all of this. A section without the new values should load as 0/0/"". Out-of-range Auth and Secret, say 7 and 9, should load as 0. A command should round-trip. After a save, a keyring-sourced account with an empty password should have no Password value, while a command-sourced account still holding one should keep it. Reloading should give back an equal `AccountList`, and saving an empty list should leave no account keys.